The main form's check for whether a path is a picture uses its own hard-coded list of built-in extensions (BMP, JPG, JPE, JPEG, ICO). It can drift from the formats the picture renderer actually understands. The check should recognise exactly the formats the renderer supports natively, plus any that Susie plugins cover.

Right now IsPicturePath keeps a static QStringList of BMP, JPG, JPE, JPEG and ICO and matches the upper-cased suffix against it. After that it builds ".EXT" and compares it with each plugin's PatternExtension. That list is a second copy of knowledge that belongs to the picture code in render/picture.h. If the renderer gains or drops a format, the main form goes on accepting or rejecting the wrong files. I want one place to own this.

So I include render/picture.h and ask qv::PictureFormatOf(ext) whether it yields anything other than PictureFormat::Other, reusing the ".EXT" string the plugin loop already builds. I still need to confirm that PictureFormatOf takes the dotted, upper-case form, since that is what I pass. I also need to check whether it recognises more extensions than the old list, because that would widen what the form treats as a picture. A test should pin down that each built-in extension is accepted, that a plugin-covered suffix is still accepted, and that an unknown suffix is rejected.